Today a recording can only be played either blocking, where the caller waits inside a call until it ends, or fire-and-forget, with no word of when it ends. Callers that sequence cues need to start a sound, keep the user interface running, and be told on the UI thread once it has played out, could not play, or was cut short. That notice should come exactly once.

Now SdlSound::play with wait=true blocks in waitUntilDrained until the queued bytes have gone to the device. With wait=false it just queues the sound and arms closeTimer_ to close the device later. Nothing tells a caller when a non-waiting sound ends. I want an asynchronous variant on the backend interface that runs a callback on the UI thread. Spawning a thread to wait would move the callback off the UI thread, and polling from the start wastes time. So I start a single-shot timer on this thread for about 100 ms before the computed duration of queuedBytes(). From then on I check every 5 ms, the same way a waiting play watches for the end, until the queue is empty or a deadline of length plus kWaitMargin has passed.

There are edge cases. A sound that replaces one still pending must fire the old callback, deferred through QTimer::singleShot(0), and must do so before play() runs. The callback is taken with std::exchange so it never runs twice. stop() should probably end it as well, which I still need to check. The callers need a playwavThen wrapper, and with no backend the callback still has to run, via a zero-delay timer. The test fakes need playThen and manual finish(). Tests should pin down that each callback runs exactly once and that replacement runs it first.